The CSV field reader can silently lose data. When a read fails partway through a file, it behaves as if the file simply ended. Callers only learn of the failure by remembering to ask the reader for an error string afterwards, and any caller that forgets treats a truncated file as complete. A field cut short by the failed read can also come back looking valid.

Opening also goes through a generic stream open. Paths that are not ordinary files probably get past it and fail later, if they fail at all.

I want every read-failure path to fail loudly, naming the file and line, so that a truncated read can never pass for the end of the file.

Today FieldReader opens the path with fopen in "rb" mode and refills its buffer with fread. When fread returns zero, fill_until checks ferror, stores a message of the form "cannot read <path> after line N" in error_, and sets eof_. After that, next() returns nullopt exactly as it does at a real end of file, and skip_lines simply reports fewer lines. The failure lives only in the error() accessor. The type system does nothing to make a caller look at it, so a reader loop that stops on nullopt cannot tell a short file from a broken one. There is also a quieter case: a field being scanned when the read fails gets whatever bytes were already buffered and is handed out as though it were whole.

I could keep error() and audit every caller, and the accessor invites exactly that. But that only moves the forgetting somewhere else. I would rather make next() return Result<std::optional<Field>> and skip_lines return Result<std::int64_t>, so that the failure comes back with the value. I'll keep the message in a member, renamed unreadable_, and build the Error from it on demand. In next(), it has to be checked before the after_comma_ rule, so that a trailing-comma empty field is not produced from a failed read. It also has to be checked again after scanning, so that a field cut short is an error rather than a field.

For opening, I'll use the same regular-file open that the seismic reader now relies on. Its descriptor replaces the FILE pointer, and its error, which names the path, passes straight through. That makes the read loop a plain ::read. A negative return with EINTR must retry rather than count as a failure. Any other negative return records the failure. Zero is a true end. In both of those cases the descriptor is dropped by assigning an empty Descriptor.

While I'm changing the signatures, next_line(Field*, int) also becomes awkward. The caller supplies the storage and an int count. I'll have it take a std::size_t count and return an optional span over a vector the reader owns, valid until its next call, like the field texts themselves. This function keeps its "nothing, and nothing is read" fallback, since that signals a line next_line cannot fast-path rather than an error. A read failure met there still surfaces on the next() call that follows. The CR, LF and CRLF handling in take_line_end, and the rule that a last line without a line end counts in skip_lines, should stay as they are.

Every caller of next(), skip_lines and next_line has to change, including the fuzz harness, which checks its reader against a model. It should now assert that next() and skip_lines succeed on readable input and report the error text when they do not. The model comparison itself should stay unchanged, which pins down that the new read loop yields the same fields, lines and skip counts as before, including with tiny block sizes that force refills. A separate test should probably check that opening something other than a regular file fails at open, naming the path. If a failing read can be arranged, it should check that next() gives an error naming the line instead of nullopt or a partial field.